The test that opens a designed window on a screen too small for it is unreliable. It waits only until the window's frame lies inside the screen and then checks the size once. The window may still be mid-fit at that point, because the window manager frames it and the program then adjusts it. The size check can then fail even though the window ends up right. The test should wait for the finished result: the window is inside the screen, is unchanged in each direction where it fits, and fills the screen where it doesn't. When it fails, the message should show the whole geometry.

Right now the test polls with xt::waitFor until area.contains(frameOf(id)) holds, and only then reads xt::geometry(id) once. From that single reading it works out the frame overhead (`around`) and picks, per direction, between "matches the design" and "fills the screen". Width must match to within 2. Height must match to within `slack`, which is 6 times the scale factor. Filling the screen means the frame is within 4 of the screen size. The trouble is that being inside the screen is not the end state. The frame can already sit inside the screen while the client is still at an early size, or while the margins are still a guess. The later checks then read a snapshot taken too early.

The cause is that fitting happens in steps. The program sizes the window using frame margins it can only guess before the window is shown. frameMarginsOf in the other file falls back to other top-level windows' margins, or to 4, 30, 4, 4. Once the real frame is known, the window is fitted again. I am also changing that guess so it remembers the last margins actually seen. That makes the first fit closer, but a refit can still follow.

So I'll put every condition into one waitFor predicate and recompute frame, shown and around on each poll. The wide and tall decisions depend on `around`, and that can change between polls. If I fixed them early I would carry a stale classification forward. A second wait after the first would only move the race, and a longer timeout would not fix a check that reads values once. The 5000 timeout and the tolerances stay as they are.

If the predicate never holds, the last polled frame and size are what remain. The failure message should include the client size, the frame size and position, and the screen size. That way one message covers both ways to fail: being outside the screen, or having the wrong size. The test now pins down the settled state and not the first moment of being on screen. The closing steps after it stay unchanged.